Today the embedded browser is always started with a remote debugging port. When the settings name no port, the runtime picks a free loopback port, and all CDP traffic then goes over a WebSocket to it. That leaves a listening port open that nobody asked for. The browser should be driven over a private channel instead, with a debugging port opened only when `remote_debugging_port` is set to a valid value. Startup, event wake-ups and shutdown should keep working as they do now. A browser under Wine should still be kept alive correctly.

Right now `EngineRuntime::Initialize` builds `BrowserOptions` and always fills `debuggingPort`. It takes `settings.remote_debugging_port` when that is positive. Otherwise it calls `FreeLoopbackPort`, which binds a probe socket to loopback, reads back the port and closes the probe. That probe leans on the Winsock session that `BrowserProcess` happens to start. After `Start`, it connects a `WebSocketClient` to `started.webSocketDebuggerUrl`, wraps it in `CdpConnection`, and calls `WSAAsyncSelect` on the raw socket so that FD_READ/FD_CLOSE wake the message loop through `kSocketMessage`. So every run exposes a DevTools port, and the probe-then-release pattern even leaves a window where the port can be taken.

I'll have `BrowserProcess::Start` hand back the CDP channel directly, as an anonymous pipe pair it creates, in `started.pipe`. That is why `started` can no longer be const: I move the pipe out of it into `CdpConnection`. The connection already needs to talk to either transport, so it takes a `CdpTransport` interface, and `WebSocketClient` becomes one implementation of it. I'd rather keep the WebSocket path behind the interface than delete it, because the pipe is the default and the WebSocket stays as the other channel. The runtime then only asks the connection to `WakeOnTraffic(wakeWindow_, kSocketMessage)`. The socket-specific `WSAAsyncSelect` call moves into `WebSocketClient`, and the pipe transport can raise the same message in its own way. `kSocketMessage` keeps its value, and I note beside it that it now means traffic on the browser's pipe. `FreeLoopbackPort` goes away entirely.

Some edge cases around the port. `remote_debugging_port` is an int, so I only pass it through when it is above zero and no larger than 65535. Otherwise the `uint16_t` cast would silently wrap. Anything out of range just means no port. The `BrowserProcess` comment about Winsock serving the probe no longer applies, so I drop it.

Shutdown also gets a fix: `schemeFactories_` should be cleared along with `browsers_`, `work_` and `contextStack_`. Otherwise scheme handlers outlive the runtime and would linger into a later Initialize. The order stays the same: clear state, close the connection, reset it, then reset the process. With a pipe, the browser sees its end close before we drop the process handle. The process code's own concerns need a look too. These are the handle-inheritance list so that only the pipe ends reach the child, and a first `Browser.getVersion` sent with id 0 so the layer's own ids still start from 1. Both belong to the other side of this work.

Tests should pin down three things. Without a configured port, the browser starts and answers commands over the pipe, and nothing listens on loopback. With a valid port, that port is opened in addition. Events still wake the UI loop. The owner test that acts as a browser owner should keep the start result alive until termination, because the pipe now holds the Wine-hosted Chromium alive, and its case description should say so. A repeated Initialize after Shutdown would also show that the scheme factories are cleared.